Holding a control and dragging it should record exactly one undo step per drag. Today a drag can merge into an earlier step on the same control, or two separate drags can collapse into one. Each hold-and-release should stay its own undoable step.

The journal groups turns into steps by control and by the time between them, and while `setHolding(true)` is in effect, turns are kept in the current step however far apart they are. The hold only seems to be used to keep merging going, not to mark where a step starts or ends. So a drag that begins on the same control as the last step is probably folded into that step, even when it starts 2 s later. Two drags separated by a release can also end up joined, since a 1000 ms pause is probably still inside the normal merge window.

I want the start of a hold to open a new step, and the release to close it, so the next edit cannot extend it. Merging within a hold should stay as it is, even when the turns are 2000 ms apart. The tests should pin two cases. A single step followed later by a ten-turn drag gives 2 steps. Two five-turn drags one second apart give 2 steps. The existing "held, but another control" case has to keep passing.